Converting Python decimal amounts into the native statement model relies on the amount reader accepting whatever format_decimal produces, with the same scale. Nothing checks that today. A test should fail if the two drift apart, for example if trailing zeros are dropped or extreme mantissas or scales are rejected.

The conversion from Python is being reworked, and it probably turns Python values into text with format_decimal and reads them back with parse_amount. That only works if the reader gives back the same mantissa, scale and sign, not just a numerically equal value. If "1500.00" came back with scale 0, or a negative zero lost its sign, written statements would quietly differ. Near this test file there is only table-driven arithmetic checking, and none of it goes from format_decimal to parse_amount and back. The date tests gain a similar round trip for parse_iso_date and format_date.

I'll write one plain test that loops over a handful of values: trailing zeros (150000 at scale 2), a single fractional digit, a negative integer, zero with scale 2, kMaxMantissa at scale 0, 1 at scale 28, and a negative kMaxMantissa at scale 28. Each value has to parse successfully and match in mantissa, scale and negative(). The mantissa is compared with EXPECT_TRUE on ==, probably because the mantissa type has no printer for EXPECT_EQ. The formatted text goes into the failure messages of the parse and mantissa checks.